The box-blur tests never run tall windows where the per-column sums reach their largest values, so a kernel that overflows or mishandles those sums at the 257-row boundary, or just past it, could go unnoticed. Whole blurs with the largest possible sums should match the reference definition for every kernel set, with and without alpha.

The existing tests compare the SIMD kernels against the portable ones, but nothing feeds a window tall enough to push column sums to their limit. With 257 rows of 255, a column sums to exactly 65535, the top of 16 bits. The SIMD kernels probably pack sums into narrow lanes, so that is where a wrap or a wrong fallback would show up. The 258-row window, with top -129 and bottom 128, sits one row past that limit. Comparing against `Reference` checks the definition itself, not merely agreement between kernels.

I am adding one test over all of `kKernelSets`, with alpha on and off. The image is 9 by 300. Its first four columns are opaque white (0xFFFFFFFF), which gives the largest sums; random pixels beside them keep the mixed lanes honest. The windows differ in height and in horizontal offset, and one is one-sided ({0,-256,1,0}), so edge clamping at the top is exercised too. The failure message reports the row count and the alpha flag, so a mismatch points straight at the case.